Filling the submission listing doesn't tell which rows are overdue. The overdue set has to be worked out in a separate query over all unreturned submissions. That is extra work on large listings. The fill should flag overdue rows itself while it reads them, and its verdict must match the standalone overdue query exactly.

Today `overdueSubmissions` runs its own statement and reads each row through SQLite::Statement. It wraps the dates and the publisher's days in `storedValue`, turns the dates through `dateFromStored`, and asks `OverdueRule::isOverdue`. The listing fill reads raw `sqlite3_stmt` rows, so it can't reuse that per-row logic. I'll expose a function in the header that judges the row a raw statement stands on. It takes the rule and a small struct of column positions for status, sent, returned and the publisher's Answer_Within_Days. The struct has a `complete()` check, so a listing missing any of those columns can skip the test. I forward-declare `sqlite3_stmt` so the header doesn't pull in sqlite3.h.

Reading raw has to agree with the old path. Status is read as the engine converts it to an int. Dates still fall back to `dateFromStored` for day numbers, numeric text and junk. A quick ISO path reads the digits in place. It must still give an invalid date for a day that doesn't exist, like 2026-02-30. A non-zero status can return early, since only unreturned rows can be overdue.

The test should insert dates stored every awkward way: an integer day number, the same as text, a non-existent day, a non-date text, and a non-ISO text. It should then check that the fill's overdue set equals `overdueSubmissions`, both with and without a filter.